The USB port, the TCP port and the classic Bluetooth port each carry their own copy of the same machinery. Each has a stop event, a stopping flag, two worker threads, and the code that starts and joins them. The USB and socket send paths also each keep their own buffer and offset for bytes on their way out. These copies can drift apart and every fix has to be made several times. The ports should share one implementation of this behaviour, with no change in how they act.

In this header the USB port holds m_stop and m_stopping (the flag lets the receive worker's busy path notice a stop), plus m_recvThread and m_sendThread. Close sets the flag and the event and then joins both threads. Open resets them and starts both workers. The send worker keeps m_sending and m_sendOffset. WriteQueued moves queued bytes out of the stream into that buffer, so the client can refill the stream while the pipe is busy. WriteRest writes from the offset onward. The TCP and Bluetooth ports repeat the stop, flag and thread members, and the socket workers repeat the send buffer with SendQueued and SendRest. Extending a common base does not fit here. The byte movement is shared between the USB port and the socket workers, which are different kinds of class. So I'm pulling out two members instead: a worker pair with Stop, Rearm, Start and the public stop and stopping fields, and a bytes-in-flight holder in Shared/BytesInFlight.h.

In the USB header the member list shrinks, WriteRest goes away, and the WriteQueued comment points to the new type. Every use of m_stop and m_stopping in the receive loop and in AwaitRoom has to be renamed. The send worker's ordering has to stay as it is. Stop must still set the flag before the event and then join both threads. Rearm must clear the flag again, so that a port that is closed and reopened starts fresh. Tests should cover close and reopen, close while a write is pending, and a receive loop under constant input that still exits when stopped. They should also check that partial writes send every byte in order.